In the running program, File > Save As in the object editors does nothing. The start-up never connects the shell's Save As dialog to the editor documents. The main frame's object tree is also not told when an editor saves an object. Save As should open the real dialog on the edited object, and the tree should reflect saves, so users can copy objects and see the results.

Today InstallEditors sets the editor services, the doc-template registrar and the command property dialogs, and stops there. It never calls QZKindDocument::SetSaveAsDialog, so OnFileSaveAs finds an empty slot and returns. The document side is moving to a new contract for that slot. It takes the object, the name it had before the views' edits (savedName), and whether the kind lies in a section. It hands back the new copy after OK and null after Cancel. The start-up is the right place to bind this, because the editors layer shouldn't reach into the shell itself. The lambda forwards to the shell's copy dialog, parented on AfxGetMainWnd(). I'll do the same for QZDocument's tree refresher. I'll dynamic_cast the main window to CMainFrame and call RefreshObjectTree with the type and key. When the main window isn't a CMainFrame, for example in a test harness or before the frame exists, the refresher quietly does nothing.

I'll make both binders separate functions rather than inlining them. That lets tests bind Save As exactly as the program does. The Save As test should then drive the real dialog through a modal-dialog hook. It should check that OK proposes "Copy of Home", adds exactly one row and leaves the original named "Home". It should also check that Cancel adds no row and keeps the user's edits.